Our memory tests only show that a repair stays under a fixed 1 GiB ceiling. They cannot tell whether a step copies the whole input it is given. We want tests that measure how much memory a piece of work adds on top of what the process already holds. That lets us check claims such as "diagnosis holds no copy of the text" or "repair needs at most one copy plus a little room". Without it, a silent extra copy of a large file goes unnoticed.

Today the hostile-input test forks a child, runs the repair and compares the child's peak against a 1 GiB limit. The sanitizer detection sits privately in that test file. Nothing subtracts what the child already holds, so a 256 MiB input looks like 256 MiB of work. I want two shared helpers in the test support library. resident_kib reads the second field of /proc/self/statm and scales it by the page size into KiB. peak_growth_kib runs a callable in a forked child. Before the work it takes resident_kib; afterwards it takes ru_maxrss from getrusage(RUSAGE_SELF). It sends the difference to the parent over a pipe. Forking gives every measurement a fresh process, so a peak left by earlier tests in the same binary does not count.

The parent returns -1 in three cases: pipe or fork fails, the read comes up short, or the child does not exit cleanly with status 0. A work function can therefore signal a wrong result by calling _exit(1). The child must use _exit so that gtest and static destructors do not run twice.

kSanitized moves to the header as inline constexpr so tests can skip under ASan, whose shadow memory would inflate the numbers. The hostile test then reuses resident_kib to bound within-copy cases at the output size plus some room. A new text-engine test checks that diagnosing 256 MiB grows by less than 16 MiB.